When the log cannot be written, the program shows its warning box once but never counts the failure as an error report. The error counter and log line number therefore miss it. The failure should also be reported once, and counted like any other report.

Today an unwritable log leads to a single box with the "OBS!" text and a row of dots. After it the program goes on without the files. Felräknare does not move for this, and Loggradnummer ends at 1. So the error count says nothing happened, and a reader of the counters cannot tell the log was lost. I want the failure to pass through the normal report path exactly once. That raises Felräknare by one. The report's two log lines also count, so Loggradnummer should end at 3.

The hard edge is recursion and repetition. The report itself writes to the log that fails. It must not open a second box or report again for every later failed write. The case with a box already open and 61 reports coming in should give 62: the 61 reports plus the one about the log. It should still show a single box. Other tests that count reports probably need a look too, for example one where the chosen root has no logg folder and the count becomes 1. The tests should pin down the exact counter values and the single box.